Screen readers announce the rows and cells of the interval table by their widget types instead of their contents, so a blind user can't hear a run's readings. Each row and each cell should be spoken by its text. Optional columns should be read with their column names.

Today interval_cell gives the text for one column of an IntervalRecord, and the cell bind puts that text into a label. GTK 4.8 does give the column view's rows and cells accessible roles, but it names them after their types, so a reader says something like "row" instead of the readings. The cells can get their label from the same bound text. A row, though, needs one string that sums up the whole interval. I'm declaring interval_row_name next to interval_cell in this header so the UI and the tests share it. The row joins interval, direction, bitrate and transfer with commas. It then adds retransmits, jitter and loss only when the record has them, each prefixed by its column name, because a bare "0.013 ms" or "3 of 91" means nothing when heard alone.

Building it from interval_cell keeps the spoken text the same as what's on screen. The bind handler sets the cell's label whenever the label has a cell and a row above it, and sets the row's label from column 0 when there is a record. A test should check the full string for a receive row that has jitter and loss, and for a send row that has only retransmits.